The factoring tool only takes plain decimal integers. Any argument with a '+' that is not a lone leading sign is rejected as "not a non-negative decimal integer", even when the user clearly meant an arithmetic expression. I want arguments to be read as expressions built from numbers, '+' and parentheses. A malformed expression should get its own diagnostic that says what was expected and where, such as the character position or "at the end". The verbose summary should also state the size range and the method that found the factors, instead of only the trial-division bound.

Right now the table in this test file expects every odd spelling of an argument to produce the not_a_number message: "'++7'" and "'7+'" get the same text as "'12x'" or "'0x1F'". Once arguments can be expressions, that is wrong for the two plus-sign cases. They are no longer "not a number". They are expressions that start and then break off, and the user gets more from being told exactly what broke. So I am adding a bad_expression helper beside not_a_number and usage_error. It takes the quoted argument and a reason and builds "brovanten-factor: <arg> is not a valid expression: <why>". Keeping the reason as its own parameter lets each case state the parser's exact wording without repeating the prefix.

The two reasons pin down how the parser reports position. For "++7" it is "a number or '(' expected, not '+', at character 2". That fixes the count as 1-based and names the offending character. For "7+" it is "a number or '(' expected at the end", so running out of input gets its own phrasing with no number. I am deliberately not moving the other rows. A lone "+", a lone "-", "-5" after "--", letters after digits, control bytes, hex and exponents all still expect not_a_number. The split is probably decided before expression parsing begins, based on whether the text looks like an expression at all. The implementation still needs a look to confirm a lone "+" stays on that side. Everything else in those rows stays as it was, including the exit status 2 and the surviving output for the valid neighbours 561 and 1105.

The verbose rows also change. The second verbose line goes from "10 bits, 3 prime factors below 100000" to "10 bits, below 2^64: 3 prime factors by trial division". It now names a size class and the method rather than the trial-division limit. I am updating both the joined-letters case with seed 5 and the option-after-numbers case with seed 1 so they match. The seed line is unchanged.

What still needs covering elsewhere is the happy path. An expression such as a sum or a parenthesised term should factor its value, and the output line's label should be checked, whether it echoes the expression or the value. I have not settled that here. These rows only pin the error wording and the new verbose format.